Code pages travel through the list view, tree view, compare view and INI comparison as plain ints. One call site passes a bare 936, another passes a named constant for UTF-8, and any integer compiles wherever a code page is expected. That makes it easy to hand over a row index or count by mistake, and it leaves magic numbers across the tests. Code pages should be their own distinct type, so the compiler rejects stray integers and every call site names the encoding it means. Behaviour must stay the same.

Today `TListItems::Add`, `TListItems::Show`, `TTreeNodes::AddChild` and the comparison's `CodePage(side)` all take or return an int. The list test uses 936 directly for GBK. Elsewhere there are named constants such as `CodePageUtf8` and `CodePageGbk`. Nothing ties those together, and `Show(count, codePage, source)` puts two ints side by side, so swapping them would compile silently. I want that mistake to be a type error instead.

I'll make the code page a scoped enum, `TCodePage`, with members like `Gbk` and `Utf8`. I'll change the signatures to take it: `Add(TCodePage)`, `Show(int, TCodePage, …)`, the tree's `AddChild`, and the comparison accessor.

I considered keeping int with named constants, which is what the existing `CodePageUtf8` suggests, but that doesn't stop a raw integer from getting through. A plain wrapper struct would also work. An enum class, though, stays cheap to compare and can be used in `std::optional` and initializer lists without ceremony.

The cost of the enum is that it no longer converts to int. Wherever a number is needed, I'll go through an explicit `CodePageNumber(codePage)`. That covers the diagnostic messages in the tests that stream "code page " followed by the value. It probably also applies wherever the converters and platform calls need the Windows number, which I still need to check.

The model's `CodePageRole` currently assigns the int straight into a QVariant. That becomes `QVariant::fromValue(item->CodePage())`, so the enum must be registered with Qt's meta-type system. Any delegate or editor that reads that role back with `toInt()` has to be updated to `value<TCodePage>()`, and I need to look for those readers.

The other places to touch are:
- `Shown` in the compare view takes the new type, and `RowName` declares its local as `TCodePage`.
- `TDocument::Open`'s options hold `std::optional<TCodePage>`, since the comparison test's `Opened` helper forwards one.
- `CodePageToUtf8`, `ScopedCodePage` and `AnsiCodePage` must accept or return the enum.

Edge cases matter. Code pages the enum doesn't name, such as whatever a locale reports, still have to be representable. Either the enum is open-ended with an underlying int or there is a conversion from number to enum. I'll check how `AnsiCodePage` builds its value before deciding.

The tests mostly keep their meaning. A GBK row still shows "名称" under a UTF-8 locale. Rows made from a source report `TCodePage::Gbk` from `CodePage()`. Invalid bytes like "\x81\x20ok\xFF" still survive an unchanged edit in both GBK and UTF-8, in the list and in the tree. The tree's in-place edit test still checks that text lands in the node's code page. The comparison test keeps asserting that the left side's code page is GBK, now compared as enums.

Those tests pin down that the typed value round-trips through the model unchanged and that display and editing behave exactly as before. Compilation itself guards against a stray int reaching these APIs again.